The Python bindings for Proof and IdentityCirc each carry their own copy of the same six-way rich-comparison slot. Both order objects by the native total order and return NotImplemented for foreign types. Any fix or tweak has to be made twice and can drift. I want one shared comparison behaviour for totally ordered wrapped types, and Python-visible ordering and equality must stay unchanged.

Right now proof_richcompare and identity_richcompare are line-for-line the same apart from the wrapped type. Each runs inside guarded. Each returns NotImplemented when other is not an instance of its type, borrows both sides through Shared, takes the spaceship result, maps Py_LT through Py_GE onto it, and returns NotImplemented for any other op. The shared header already has eq_richcompare for equality-only types. The natural step is a sibling template, ordered_richcompare<T>, right next to it, so both type slots point at it. That beats a macro or keeping per-type functions. The template does the same is_instance and unwrap work. It builds the result as a borrowed Py_True or Py_False instead of calling py_bool, which should give the same bool object. Probably worth checking that py_bool does nothing more.

Proof keeps PyObject_HashNotImplemented and IdentityCirc keeps its hash_slot. The rest of each type's slot table stays as it is. Any other type with a hand-written comparator of this shape is probably worth moving over as well. Tests should pin all six operators on equal and unequal pairs for both types. They should also check that comparing against an unrelated object gives False for == and raises TypeError for <, and that Proof stays unhashable.